When saving a file fails, the writer only reports false. The caller cannot say which file failed or why, such as a full disk or a missing permission. A temporary file left behind by an interrupted save also stays on disk. Failures should carry the file and the system's error so users get a useful message. Interrupted saves should not litter the folder.

Today TextFileWriter keeps one failed_ flag. The constructor returns silently when mkstemp or fdopen fails. WriteText sets failed_ on a short fwrite and keeps writing after a failure. Commit folds the fflush, fsync, fclose and rename results into a single bool, so the errno is lost at each step. I'll have every failure go through one Fail(int) that records the first errno, using EIO when errno was left 0. A second Commit records EBADF. An Outcome() accessor returns the path and the error as a WriteOutcome from durable_file.h. WriteText should also stop after the first failure so later writes don't overwrite the cause.

The temporary path also needs registering in a table that a signal handler can unlink from. Its slot index goes in place_, which starts at -1. Every path out has to release that slot: the destructor, a successful rename, and the failed-commit unlink. Otherwise a later handler could delete a file that has already been renamed into place. Tests should check that a save into a missing folder reports the target's path with ENOENT. They should also check that the first errno survives later steps, and that a double Commit gives EBADF.